A setup run can reach the step that settles an earlier run's journal while another run is still alive and writing that same journal. It would then undo the live install's work. A journal whose run is still alive must be recognised and left alone.

PrepareRun calls SettleEarlierJournal first, before anything else in the run. That undoes whatever a killed install left half done. The comment says the single-copy rule keeps a live run from getting there. The rule probably rests on the instance mutex, and the walkthrough now checks that mutex through a shared InstanceMutexName instead of a literal. But the mutex alone may not cover every way a second process starts. So I want a small helper that takes the Windows folder, reads the journal at windowsFolder + JournalFileName, and returns the recorded processId only if JournalRunAlive says the run is still going. An empty folder, a missing journal or a dead run all give nullopt.

Returning the process id, rather than a bool, lets the process entry name or wait on the owner. Wiring that into the entry code still needs a look. PrepareRun's comment should say that both guards keep a live run's journal out. Tests should cover an empty folder, an absent journal, a journal from a dead process, and one whose process is alive.